Every sheet command that writes a PDF first parses its command line and then checks separately that the first argument is a .pdf output name. Each command repeats this two-step dance. I want a single call that parses and checks the output name together. That way the commands stay alike, and a new command cannot forget the check.

Today checkPdfOutput takes the parser's already-parsed words. It returns -1 when the first word ends in ".pdf" in any case. Otherwise it returns the usage error's exit status, and a missing word is its own usage error. Both runTop20PdfCommand and runResultsPdfCommand call parser.parse, return its status if it is non-negative, fetch parser.arguments(), call checkPdfOutput and return again if that is non-negative. The same steps are copied in each command, and the order matters, because a forgotten output name has to be refused before any lap file or table is read. I will fold parsing into the helper, renamed parseWithPdfOutput. It takes a non-const CliParser and the raw args. It returns parse's status for --help, --version or a usage error, and then the output check's status.

Each caller keeps fetching parser.arguments() afterwards for its own extra-argument checks. Tests should pin down that --help still exits through the helper. They should also check that an empty argument list and a first word without ".pdf" each give a usage error, that ".PDF" in capitals passes, and that nothing is read in either refused case.